The settings view has no way to make Shiguren start automatically when the user logs into their desktop. Users who want the radar running after every login have to set up an autostart entry by hand. Add a "launch at login" toggle to the settings view. It should reflect whether an autostart entry actually exists, not a value remembered separately. When the entry cannot be written, the toggle should stay unchecked and the user should be told, with the path that failed. Finally, cover this behaviour with a test.

The settings view already builds grouped toggles with `toggle` and `noted`, and wires them to `AppSettings` setters. Autostart is different. The desktop autostart entry itself is the state, so storing a flag in settings would let the two disagree whenever the user edits or deletes the entry outside the app. I'll read the box's initial state from `Autostart::isEnabled()`. On click, I'll call `Autostart::setEnabled` and then re-read `isEnabled()` rather than trusting the clicked value. That way a failed write leaves the box unchecked. The note label under the toggle normally explains the option. On failure, I'll replace its text with a message containing the native-separator form of `Autostart::entryPath()`. The new box also needs to join the focus-policy loop in `applyFocusPolicy`, like the other checkboxes.

The test in this file has to avoid touching the real user config. The autostart helper probably resolves its path through `XDG_CONFIG_HOME`, so I'll point that variable at a `QTemporaryDir` and restore the previous value at the end. The test first checks that the box starts unchecked in a clean home. Then it toggles on, confirming both the checked state and `Autostart::isEnabled()`, and toggles off, confirming the entry file is gone.

For the failure case, I'll remove the `autostart` directory and put a plain file in its place. Creating the directory then has to fail, so the write fails deterministically without depending on permissions. The test must pin down that the box remains unchecked and that the note label's text contains the 書き込めませんでした message. The test reaches the label through its object name `launchAtLoginNote`, as the view code does, so I'll check that `noted` assigns that name.